When the settings ask for a window width or height too large for SDL 1.2 to hold, the size reaches the X server cut short. The server rejects the window and the process dies before the game can fall back. Such a size should instead be refused and fall back to the default mode, like any other refused mode.

Right now sdl::set_video passes whatever width and height it gets straight to SDL_SetVideoMode. When the call returns nullptr, it prints the critical failure line and calls revert_defaults. SDL 1.2 keeps window sizes in 16 bits, so a size above 65535 is probably cut short before it reaches X. The server then rejects the bad window and ends the process, so the nullptr fallback never runs. I can't rely on the library to refuse, so I check the size before calling it. A small helper, library_holds_size, compares both dimensions against 65535 inclusive. If either is too big, set_video treats the request as refused and takes the same revert_defaults path. Negative sizes already go to the library and get refused there, and this check leaves them alone.

The tests need to see which requests actually reach the library. The fake SDL layer now records every SDL_SetVideoMode call and can answer in the library's place. A test case with an oversized width or height should pin down three things: no request for that size reaches the library, the log shows the refused-and-default lines, and the resulting screen is 400 x 300 x 32.